When a lossless turn with `--pixels` would need a strip trimmed from an edge, `tessaly-cli turn` gives two choices today: refuse, or trim with `--trim`. There is no way to keep the whole picture. Users want a third choice: the turned picture encoded again at the quality the file already has. That costs one more generation of loss but drops no pixels. The option should be `--reencode`. It cannot be combined with `--trim`. The refusal message should mention it, and the output should say the picture was encoded again and at what quality.

Today `RunTurn` parses `--right`, `--left`, `--half`, `--pixels` and `--trim`. It rejects `--trim` without `--pixels` and then calls `Bake` with `TrimPolicy::Trim` or `TrimPolicy::Refuse`. If nothing was written and `result.trims` is non-empty, it prints the strips that a trim would need, suggests `--trim`, and returns 1. On success it prints the size, plus "(already upright)" or "(trimmed …)". The library now has `TrimPolicy::Reencode`, and `BakeResult` has a `quality` field that is 0 when the blocks were turned without loss. The viewer already offers a "再圧縮する" choice. The CLI is the front end that still lacks this choice.

I'll add a `reencode` flag that is parsed the same way as `trim`. The usage check has to grow in two ways. `--reencode` without `--pixels` is meaningless, because a tag-only turn never trims. Giving both `--trim` and `--reencode` is contradictory. Both cases print `kTurnUsage` and return 2. The usage text and the header comment show the two as alternatives, `[--trim | --reencode]`. I considered letting the last flag win, but a hard error is clearer and matches how a second direction flag is already treated.

The policy passed to `Bake` becomes a three-way choice: Trim, then Reencode, then Refuse. The refusal message keeps its wording about the trim and adds "or --reencode to encode the picture again", so a user who hits it learns both ways forward.

For the output, I check `result.quality != 0` after the "already upright" and "trimmed" branches. Per the header, `quality` is set only when the picture was actually re-encoded. A re-encode bake that needed no trim stays lossless and reports 0, so it prints the size with no quality note. That is correct, because nothing was re-encoded. If a re-encode happens, `trims` should be empty, and the else-if order cannot hide the quality note behind a trim note.

Some edge cases belong to `Bake`. It refuses CMYK and damaged files when re-encoding, and multi-picture files in any case. I probably need to check how those refusals come back, whether as exceptions handled by the surrounding wrapper or as an unwritten result, so the CLI reports them sensibly; I won't add special handling here unless that check shows a gap. Tests for the CLI should pin down several things: `--reencode` without `--pixels` and together with `--trim` both give exit code 2 and the usage line; the refusal message names both options; a file that needs a trim, baked with `--reencode`, prints the turned size followed by "(encoded again at quality N)" with the file's quality; and a file that needs no trim prints no quality note even with `--reencode`.